Thread checkers flag the hand-over of service notifications to the main window. Each notification event is built on a service thread and then read and freed on the window's thread through Qt's event queue. The checkers cannot see that queue's lock, so they report a race, and making only the event's kind atomic does not cover the rest of the event. The hand-over must pass those checkers cleanly. Every notification must still reach the window once, including those posted just before the window slot is cleared, and a burst must still rebuild the report once per event.

Today `MainWindowSlot::Post` builds an `MbnNotification` on the calling service thread and hands it to `QCoreApplication::postEvent`. The window's thread later reads and deletes it. To quiet the thread checker, `m_kind` is a `std::atomic` stored with release and loaded with acquire. That covers only the kind. The `QEvent` base is still written on one thread and freed on another, and the only ordering between them is Qt's own lock, which the checker cannot see.

I want nothing made on a service thread to reach the window's thread except through a lock of ours. I will add a small relay object owned by the window as its child, so it lives on the window's thread. A service thread pushes the kind into a deque under the relay's mutex and asks Qt, by method name, for a queued call of `Deliver`. `Deliver` runs on the window's thread, pops one kind under the same mutex, builds the event there and delivers it with `sendEvent` to `parent()`. With that in place the event can go back to a plain field. Each call delivers only one kind, so the window's other events still get in between during a burst. If a call finds the deque empty, it just returns.

`Set` must now run on the window's thread, because it parents the relay to the window, and the header comment needs to say so. `Set(nullptr)` drops our pointer but leaves the relay in place, so kinds queued before clearing still arrive while the window lives. The relay dies with the window, and so do its pending calls. The tests need a look: they currently flush posted events only for the window, but the queued calls now go to the relay, so they should flush all posted events. The tests should still pin down one report rebuild per event in a burst, and that nothing reaches the window once the slot is cleared.